When settings are saved, a data folder or survey line name containing characters above U+00FF is written as the low byte of each character. Chinese characters become unrelated Latin-1 bytes, and an emoji's surrogate halves can become stray bytes. Each character the file's single-byte encoding cannot hold should instead be saved as one '?', as the system's own conversion does. Latin-1 characters should still be saved as their own bytes.

The settings writer has its own static WideToNarrowLow. It copies each wchar_t masked with 0xFF, stops at nSize-1 and always terminates. The folder line uses 261 and the survey lines use 16 and 15. Anything past Latin-1 becomes garbage: Ł becomes 'A', and a CJK character becomes whatever its low byte happens to be. There is already a shared WideToNarrowLowByte with the same behaviour, and the data file header probably uses it too. So I'll fix it there once and delete the local copy, instead of patching two loops. In the shared routine, a code point up to 0xFF is written as its own byte. Anything else is written as '?'. A high surrogate followed by a low surrogate counts as one character and gets a single '?'. A lone half also gets one '?'. The truncation bound and the terminator stay as they are.

The tests should check several cases. Latin-1 names like Müller must survive as their bytes, and CJK must come out as "??". An emoji must come out as one '?' and must not end the string early. Truncation must still terminate within the room given. Saving a settings folder with such a name should produce the '?' form in the file.